The audio jitter buffer takes any sequence number jump larger than the restart distance as the far side restarting its stream, and it does this in either direction. A single stray or replayed packet that lies far behind the current position therefore resets the buffer, and older sound can play again. A big backward jump should start over only when it really looks like a restart. A lone old packet should be dropped as too late, so that the playback never moves back in time.

Today `insert` unwraps the sequence number and works out a restart against `m_nextExpected`, and also against the oldest buffered packet. It uses `std::abs` for this, so a jump greater than `m_config.restartDistance` either way causes `reset()`. Going backward is the problem. One duplicated or delayed packet from far behind wipes the buffer and re-anchors on it, and that packet's old audio plays. Forward jumps are fine as they are.

I keep the forward case and make the backward case more careful. I compute a signed distance from `m_nextExpected`, or from the oldest buffered packet when nothing has played yet. A backward jump beyond the limit counts as a restart in two cases. The first is when the packet's RTP timestamp is newer than the last played one, which I compare as a signed 32-bit difference so that wraparound works. That means I have to remember `m_lastPlayedTimestamp` in `pop`. The second is when this packet directly follows the previous far-behind packet I dropped, which I record in `m_restartCandidate`. A real restart that brings fresh sequence numbers and stale-looking timestamps then still gets through on its second packet. Any other far-behind packet is dropped and counted as `TooLate`. Asking for two packets in a row costs at most one packet on a real restart. Trusting the timestamp alone would miss restarts that reuse timestamps.

When no sound has played yet there is no timestamp to compare against, so the newer-sound check passes and a backward restart simply goes ahead. Both new fields must be cleared in `reset()`, and the candidate must also be cleared on any accepted insert. Tests should cover several cases. A lone old packet is dropped and buffered playback carries on. Two consecutive far-behind packets trigger a restart. A far-behind packet with a newer timestamp restarts at once. Forward jumps still restart.